The colour-reading helper for font and text options is spelled ReadColorArg. The header comment above it and the surrounding code use the British "colour", so the one American spelling stands out and makes the helper harder to search for. It should be renamed to match.

ReadColorArg reads the colour value on top into three bytes, red, green and blue, and removes it. Its declaration sits next to FontsetBody, under a comment that already says "colour". In this file it is defined after FontsetBody and called from the font-choice code that handles the "Color" option, right after PushOptionValue. On failure the caller drops args with DropArgsUnderResults and returns the status. The name is the only thing out of step with the local spelling, so I am renaming the function and leaving its behaviour and signature alone.

I leave the "Color" option string passed to PushOptionValue as it is. It is a user-facing key, and changing it would break existing calls. Renaming the helper means updating the definition, the call here and the header declaration together. Any other callers need a look before the old name goes, because the build fails on any use still left. No behaviour changes, so a clean compile is the main check. An existing colour-option test should still pass.